The scenarios window shows the kept scenarios' queue lengths in the lane closure check's units, but it gives no way to change those units. To see the queues in US customary rather than metric, a user has to go back to the lane closure check. The scenarios window should offer its own units choice. A choice made there should become every window's units, including the lane closure check's fields. If a change is refused, the choice should go back to showing the units that are actually in force.

Today TScenari only follows the units. StudySession::Attach calls SetUnits with the study's SiteAndLimits.Units and calls it again on SiteAndLimitsChanged. SetUnits stores units_ and redraws the table. Nothing in the window lets the user pick units, so the choice only moves from the lane closure check to the scenarios, never back.

I'll put the shared units chooser into the scenarios layout under the status label, using the same AddUnitsChooser helper the other windows probably use. I won't have the window apply a change itself. It only emits a new UnitsChosen signal, and StudySession connects that to its own SetUnits. That keeps one owner of the units: the study updates SiteAndLimits, the lane closure check follows, and the scenarios come back through SetUnits. After emitting, the handler resets the combo to units_, so a refused change snaps back. SetUnits also has to update the combo, so a change made elsewhere shows here too. Its header comment should say so.

The test keeps a scenario with the lane closure check open. It checks that the "Closure: longest queue" row reads in metres. Then it picks "US customary (ft, mi)" from Unita_CMB in the scenarios window and expects no reports, plus a queue cell ending in " ft)". It also expects the VerificaChiusura window's combo to show the same choice and its Coda_massima_UNT label to read "[mi]".